When the sound server is stopped, frozen or too busy to answer, the media player hangs the whole program. Opening a track can block for up to ten seconds, and any later state change, closing included, can block for as long as the server stays silent, because each one waits on the audio sink's connection. The program must stay responsive whatever the sound server does. An open should return quickly and finish by itself, starting the music if play was asked for or reporting its failure afterwards. A close should never hold the program for long.

Today open() builds the pipeline, then preroll() sets it towards paused and waitUntilReady() sits on the bus until the first buffer reaches the sink. It gives up after ten seconds. Along the way it collects the automatic sink's warning into m_sinkWarning, which fromAudioSink() recognises, and then requireRealSink() checks that a real sink was chosen. seekToStart() does the flushing segment seek. All of this runs on the program's thread. Every other state change, including the one to null on close, is also made directly from that thread.

The cause is that a state change of a pipeline whose sink is still connecting to the sound server waits on that server. So any call to set the state can block for as long as the server does not answer. An asynchronous bus wait alone would not help, because the blocking is inside the state change call itself. Shortening the timeout would not help either: it would turn a slow server into a failed open.

So I want the state changes off the program's thread entirely. A single thread of the player's own will make them one at a time, in the order they are asked for. I don't want a thread per change, because a play and a close could then reach the pipeline out of order. changeState() becomes the only way the player moves the pipeline. open() waits at most two seconds for the preroll. If the preroll finishes in that time, the open completes as now. If not, open() returns and the rest goes on as a pending open, whose result comes back to the program through the main loop. handOverOpen runs finishOpen there, and deletePendingOpen is the idle source's destroy notify. That later finish is still bounded by ten seconds, or by however long a frozen server keeps the sink from connecting. If a play came in while the open was pending, the music starts then. A failure goes to the failed handler as a failure after the open. A close waits at most half a second for the pipeline to stop and then lets the program go on.

To run the preroll on the other thread, its inputs are copied into a plain Preroll: the API, the pipeline, the audio sink, whether it plays from memory, the segment bounds and the sink warning. That way nothing reads the player's members concurrently. fromAudioSink and the bus wait therefore move out of the class, and m_sinkWarning, requireRealSink, seekToStart and preroll go with them. The pipeline pointer in Preroll stays alive only because the close is queued on the same thread after it, so that ordering has to hold.

Edge cases: a close, or another open, while an open is still pending. The shared PendingOpen must be dropped so that a late handover does nothing. The player's destruction must likewise not race the handed-over result. The no-sound-server case stays an open failure, now with our own text ("No sound server answered") and the sink's complaint in brackets. Segment restarts and failedMeanwhile() still need a look, to confirm they only run once the open has finished. The header gains StateThread and PendingOpen declarations, and a GstStateThread file is needed.

Tests should pin down several things. open() returns within about two seconds against a server that never answers. A pending open that later succeeds plays if play was requested, and one that fails reports through the failed handler, not from open(). State changes arrive at the pipeline in request order. close() returns within about half a second while the server is frozen. A missing sound server still fails the open with the expected text.